Rebuilding the message tree freezes the main window. Every reload reads the whole tree from the store on the window's thread behind a busy cursor, so with many diaries, posts and comments the window stops painting and responding until the read ends. I want the tree read in the background while the window stays responsive, and the new tree shown in one step when it is ready. The user's expanded branches, selected node and scroll position should survive the rebuild. Code that needs the fresh tree, such as selecting something in it, must be able to act once the tree is shown.

Today ReLoadTree does everything in one synchronous pass. It remembers the selected key and builds a TreeSnapshot with TreeBuilder inside runTrapped, using the OnlyNew filter and the open database. If that fails it falls back to a builder with settings only, which gives the fixed nodes. It then resets the model with updates held, expands every node whose snapshot entry says expanded, and reselects the remembered key or falls back to MyDiaryRoot. The BusyCursor is the only hint to the user. All the store reading happens on the GUI thread, and on a large store that reading is what blocks the event loop.

I'll split the work into a request and a reply. reloadTreeThen fills in a TreeLoader::Request with the settings, the filter, whether the store is open, and the keys currently expanded, then hands it to m_treeLoader. Because the loader runs off the window's thread, it gets the database path and log in the constructor rather than the window's own connection. The runTrapped failure handling and the fixed-nodes fallback probably need to live in the loader now, and I should check that a failed build still yields a tree. When the loader emits built, showTree swaps the snapshot in. I keep the swapping separate from the loading, in a TreeSwapper, so the benchmark can drive the same loader and swapper without the whole window.

Expansion state needs a change. Until now it came from the snapshot's expanded flags. With the view staying live while the build runs, the user can expand or collapse nodes in the meantime, so the swapper tracks the view's expanded and collapsed signals by key and the request carries that set. The swapper also remembers the current key and the top visible row, and after the reset it reselects and scrolls back, so the view does not jump. It returns the reselected index so MainForm can still set IconSelected. When nothing matches, MainForm falls back to MyDiaryRoot as before. m_rebuilding stays set around the swap so the current-index change does not reopen the page.

Callers that used to rely on the tree being ready right after ReLoadTree returned now have to wait. reloadTreeThen takes an optional callback, queued in m_whenTreeShown, and showTree runs the whole queue after the swap and emits treeShown. A callback may ask for another rebuild, so I take the queue with std::exchange before running it. That way a new callback queued from inside goes to the next showing rather than into the loop I am walking. isTreeLoading lets callers check whether a build is still in flight. The call sites that follow ReLoadTree with a selection or similar step still need a look, so they can move into callbacks.

While I'm in Tree_MouseUp I'll drop the findChild lookups by object name. buildMenus will keep the context-menu actions as members (mnu_NewPost, mnu_EditPost, mnu_Comment and the rest), and the enabling logic will use them directly. The conditions themselves stay the same, including keeping GetAllComments disabled while the worker is busy.

Tests should pin the following. After a rebuild, the expanded keys, the selected key and the top row are the same as before. A key that no longer exists falls back to MyDiaryRoot. Each queued callback runs exactly once, after the tree is shown. A callback that requests another reload does not loop or get lost. A build with the store closed still shows the fixed nodes. A benchmark can also measure the longest event-loop stall during a rebuild, to confirm the window keeps ticking.